The game can read its settings file and write it once with the defaults when it is absent, but nothing can save a changed value, such as a new scale, language or key binding, back to disk. Changing a setting should update only that value in the player's file and leave every other byte alone: comments, odd spacing, CRLF line endings and unknown keys. A setting missing from the file should be appended. Headless runs, scripted runs and input playback must never touch the player's file.

Today the settings code parses a file and writes the defaults once when the file is missing. After that the file is never rewritten, and the existing test checks exactly that. Regenerating the whole file from a GameSettings struct would be the easy way to save a change, but it would throw away comments, line endings and keys this build does not know. So I split the work in two. A pure text function, UpdateSettingsText, takes the file text and a list of key/value pairs and returns the new text. A thin SaveSettingValues reads the file, applies that function and writes the result. When the file is absent, I start from DefaultSettingsText so a first save still produces a complete file.

The edge cases drive the text function. A value is replaced only between the `=` and a trailing `#` comment. Leading indentation, missing spaces around `=` and the comment itself stay as they are. CRLF endings survive. A key that appears twice gets both occurrences set, so whichever one the parser honours is right. An empty value like `language =` gets filled in. A key that is absent is appended on its own line, and a final line with no newline gets one first.

Whether a run may write has to be decided at startup. StartPlatform will set a flag to true only when the run is not headless and has no input file, since playback and scripts must not disturb the player's file. When the flag is false, saving is a quiet no-op that still reports success. The test should pin down the exact rewritten text, that nothing is written while the flag is off, and that a first save equals the defaults text updated with the new value and parses cleanly.